When a writer is killed partway through, its hidden temporary files stay in the output folder for good and pile up across runs. Writing frame output should clear out the temporaries that dead writers left behind. Temporaries of writers still running must be left alone.

At present WriteFrameOutput just dispatches on output.kind to the numbered-file, animation and other writers. Each file those writers produce goes through the atomic-file code, which writes into a hidden temporary beside the target and then links or renames it into place. If the process dies before that last step, the temporary stays. Nothing ever deletes it, so the folder gathers junk. The temporary names now carry the writer's pid, so a sweep can tell which ones belong to processes that no longer exist.

For any output kind, the files go beside output.path. So I do one call at the top of WriteFrameOutput, RemoveStaleTemporaryFiles(FolderOfPath(output.path)), before the switch. That is simpler than putting a call in each writer. The continuous-cut and mixing runs take a chosen path rather than a FrameOutput, so they need their own sweep of the folder of their first frame file. A test should leave a temporary under a dead pid and one under a live pid, then check that only the dead one goes.